Appending a message line to a report file is the hot path of message output, and today every append goes through the general write-all loop, even though a file or device nearly always takes the whole line in one go. The common case should be as cheap as possible, while short writes, interruptions, pipes and partial-line cleanup keep working exactly as they do now.

Right now errm_FW_Append hands every line to errm_PL_WriteAll, passing w->pipe along. If the count comes back short, it cuts the partial line off a regular file, sets w->lost and returns 0. That is correct, but the retry loop and its bookkeeping are paid for on every single line. The usual outcome is one write(2) that takes everything. So I want errm_FW_Append to issue a single write itself: errm_PL_WriteNoSigpipe when w->pipe is 1, so SIGPIPE stays held back as it probably is inside the loop, and errm_Sys.write otherwise. It returns 1 when that write takes all n bytes. Anything else goes to a cold, out-of-line helper. That keeps the hot function small enough to inline well, which also suits the new fast path in AddReport that puts lines straight onto open files.

The helper has to match the old semantics. A positive first result counts as done and the rest is resumed through errm_PL_WriteAll. A -1 with EINTR resumes from zero. Any other error, or a zero return, means no resume. After that, the cut-partial-line and lost logic is the same as before. n == 0 returns 1 up front, so no zero-byte write(2) is issued. Tests should cover a full write, a short first write that later completes, EINTR on the first write, a hard error with no bytes written, a short write that never completes on a file (the line gets cut and lost is set), the pipe path, and n == 0.